The test and benchmark sources each carry an identical private copy of the MakeBowl helper that builds a CBowl, and the two benchmark files each write the same Qt-offscreen main(). These copies can drift apart. Each should exist once and be shared.

Right now this test file defines MakeBowl inside an anonymous namespace. It sets Id, mass, position, velocity and Color on a fresh CBowl. The scene-renderer test has a word-for-word copy of it. The two benchmark files also each end with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. Any change to how a bowl is set up, such as a new required field, has to be made in several places, and it is easy to miss one.

I'll move MakeBowl into a shared standalonebowl.h under a testing namespace. Each test will pull it in with a using-declaration, so existing call sites stay as they are. I need to check that the testing namespace doesn't clash with gtest's ::testing namespace once both are visible together. The per-file main() functions go away. That means the build must now link a single shared entry point that keeps the offscreen setup, which still needs a look. The existing tests passing unchanged is the check that the shared helper behaves the same as the copies.